When one source filter stops, it gives up the single-instance claim before its streaming worker has actually finished. A second filter can then claim the channel and publish its own format while the first filter's last samples are still going out. Those last samples can meet frames in the other format. A filter should release its claim only after it has fully stopped delivering.

Right now CTVQSourceFilter::Stop resets m_singleInstance first and only then calls CSource::Stop. Resetting the handle releases the single-instance mutex. A second filter that runs then can take it, start running and publish its format while our streaming thread is still inside its last fill. Our final samples would then be built against frames of the other format. The fix is to call CSource::Stop first, which waits for the worker to end, keep its HRESULT, then release the mutex and return that result. I'll put a comment on the ordering so nobody moves it back.

I also want a static AnyFilterStreams helper. It opens kSingleInstanceMutexName with only SYNCHRONIZE access and reports whether the open succeeded. That lets callers such as the pin's format handling ask whether some filter is streaming without taking the claim themselves. Whether this open-by-name check covers every caller still needs a look.

Because Stop now waits on the worker before releasing, a worker stuck on a stalled Manager's pixel mutex would delay the release. The test with the stalled Manager should pin down that Stop still returns promptly and that no bad or malformed frames arrive. A resizing client test should show that a second client is refused while another filter streams and can run once the first has stopped.